Several test files, and at least one source file, no longer match what the project's clang-format style produces. Parameterised test instantiations, initialiser lists and aligned tables are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check fails. The code should be brought in line with the formatter's output with no change in behaviour, test names or test data, so that formatting stays stable from here on.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `NormaliseTest` breaks straight after the opening parenthesis and indents its arguments by a fixed amount. The `testing::Values` cases are wrapped by hand, and the `OtherControlCharactersStayInside` case puts its split string literals on one line. The current formatter configuration probably wants arguments aligned after the open parenthesis and a single string literal per line when adjacent literals are joined. So every run of the formatter rewrites this block. The same drift shows up in the sibling test files: the `Oid2MibTest` and `CleanErrorMessageTest` instantiations, the `CutTokenTest` value list, the `oids` array and `FieldOf` table, and the `Dump` field list. It also shows up in the `fields` table inside `TMibNode::CheckFields`.

I want the formatter's own output, not a hand layout or `clang-format off` guards. Guards would freeze a style the rest of the project does not follow. A hand layout would drift again the next time someone formats the file. Applying the formatter across all the affected files in one go keeps the change purely cosmetic and easy to review as whitespace only.

The one delicate spot is the `"a\x01" "b\x0c"` pair, and the same for the expected value. The literals are split on purpose. A hex escape keeps consuming hex digits, so `\x01b` written as one literal would be a single escape and not `\x01` followed by `b`. The formatter only moves the pieces onto separate lines and keeps them as adjacent literals, which still concatenate to the same bytes. I must not "tidy" them into one literal.

Everything else is unchanged. Case names, inputs, expected strings, the name-generator lambda and the limits in `CheckFields` all stay the same, and only line breaks and alignment move. No new test is needed. The existing parameterised suites should still produce the same instance names and pass as before. A formatter dry run over these files should then report nothing, and that confirms the files are stable.